When the service draws a map from tiles it fetched upstream, its own answer only carries a freshness lifetime. It never says when the picture last changed. Clients and caches in front of it therefore cannot revalidate by date. The answer should carry a Last-Modified equal to the newest of its tiles' upstream dates, whenever every tile supplies one.

Today RemoteSource::freshness walks the cached tile files and narrows maxAgeSeconds to the soonest expiry among their records. It ignores any Last-Modified the upstream sent. I want it also to set fresh.lastModified to the maximum over the tiles, parsing each record's lastModified with curl_getdate. That function accepts every HTTP date form, so I don't have to write my own parser. If any tile has no date, or its date fails to parse, a single maximum would claim a time the picture may not have. So I clear the value and keep it cleared for the remaining tiles.

The record presumably already keeps the upstream header; that needs a check. Whatever writes the response headers from Freshness probably needs a look too. For the test, the fake tile server sends a fixed Last-Modified next to its ETag. The revalidation test then asks a running server and pins Cache-Control max-age between 0 and 2 and the exact Last-Modified date.